When several items are dropped together on the packing tool in Explorer, it does not reliably pack the patch folder. Explorer passes the items in an order of its own, so the folder may not come first. The tool should find the one folder and pack it beside itself, as it does for a lone drop. An .ico dropped with it should become the installer's icon. Any other file should be named in a warning and left untouched. Two folders, or no folder at all, should produce a clear error. A shortcut that passes a folder and its own installer should still replace that installer.

Today the tool reads its positional arguments by position. The first is the patch folder, and a second one seems to be the installer to write. The existing NeverReplacesAFileThatIsNoInstaller test passes the folder and then a path such as team-icon.ico or notes.json. It expects a "not replaced" error. So when a user drops the folder and an icon together, the tool probably treats the icon as the output and refuses. If Explorer puts the icon first, the tool probably treats the icon as the folder. A lone drop already works. A drop of several items does not, and the user only sees an error in a window that waits for Enter.

What I want is for a drop of several items to be read by kind, not by position. There must be exactly one folder, and it is packed beside itself. An .ico among the items becomes the installer's icon, as --icon makes it, with a warning that says so. Any other file gets a warning that it was dropped with the patch folder and not packed. If two folders are dropped, the tool names both and asks for one at a time. If no folder is dropped, it says none of the items is a folder and tells the user what to drop.

There is one combination I must not break. A shortcut that names both a folder and the installer already made from it passes exactly those two. That second item is an installer, so it keeps its old meaning and gets replaced with no warning. Only items that are not the tool's own installer for that folder should be handled as a drop. I don't want a special mode flag for this, because Explorer gives the tool nothing but paths.

The test should run each case the way a drop arrives. Each run uses its own console, holds Enter through runHoldingKey, and expects the output to end with kPrompt. Each row pins the exact warnings or error, the exit code, and whether patch.exe exists. Warnings should come in the order the items were dropped: a file, the folder and its icon gives the notes warning before the icon warning. Folder-and-icon in both orders should give the same result.

To check that the icon really went in, I take the team icon's first image from the .ico file. That is the 0x468 bytes at offset 0x26. I then look for an RT_ICON resource (type 3) with exactly those bytes. Each row should also confirm that notes.json and the dropped icon are left byte-for-byte as they were. A last case makes an installer first and then passes folder plus installer, and expects only the "wrote" line.

One harness detail matters here. In the error rows no patch.exe is written, so the test reads an empty or missing file. resourcesOf currently assumes a PE header and reads the offset at 0x3C without checking. It needs to return no resources when the input is shorter than 0x40 bytes or does not start with MZ. Its header comment should say "none or is no image". The test also needs pe_files.h for resourcesOf and <algorithm> for std::any_of.